Windows that the program places when it shows them, whether centred or kept on screen, sometimes end up off-centre or with their title bar or an edge past the screen. The placement relies on an estimate of the window manager's frame, and that estimate can be wrong until the window is actually up. Positions can also be read differently depending on whether they mean the frame's corner or the inside's corner. Shown windows should land centred or fully on screen as asked, whatever frame the window manager ends up adding, without a visible jump when the estimate was right.

Right now `Place` works out a frame and the room available, fits the size, and gets the outer size by growing the window size by that frame. It starts from `window->pos()` and calls `move` with the clamped corner. That corner means the frame's top-left, so it depends on the toolkit and window manager agreeing that a position refers to the frame rather than the inside. Before the window is mapped, that frame is probably only an estimate from `FrameOf`. `PlaceOnShowFilter` places the window on each of the program's own `Show` events, and never again after that show. If the frame turns out thicker or thinner, the window is off-centre or sticks past the edge.

I am making two changes. First, `Place` takes the inside geometry's top-left minus the frame as the starting corner, clamps the outer box as before, and then calls `setGeometry` with the inside rectangle, offset by the frame's left and top. Nobody has to guess what the coordinates mean. Second, the filter records the frame and the placement it used at show time, and at the first `Paint` after that show it compares `FrameOf` again. Only if the frame differs does it place once more, so a correct estimate causes no second move. I save `placedAs_` before `how_` switches from `CentreFirstThenKeep` to `KeepOnScreen`, so the re-check centres again instead of merely keeping the window on screen. Spontaneous shows still set nothing, and `checkFrame_` clears on the first paint, so later paints cost nothing.

A test should show a window whose real frame differs from the estimate and check that it ends up centred or fully inside the room. It should also check that with a matching frame the geometry is set only once, and that a later programmatic show uses `KeepOnScreen`.